The retention period for stored answers, read from the "dur_guarda" setting, is used as-is when it is zero or negative. A purge would then delete today's answers or even future-dated ones. Such values should fall back to the default of 15 days, the same as a non-numeric value.

Right now keepDays trims the "dur_guarda" setting and converts it with toInt. It returns the parsed number whenever the conversion succeeds, and 15 only when it fails. So "0" or "-3" passes straight through. The cutoff then moves to today or later, and purgeTable would mark rows that are still current. I'm treating any value below 1 like an unparseable one and returning 15. I prefer this to clamping to 1, because a zero or negative entry is almost certainly a mistake, and the default is the conservative choice. While I'm in purgeTable I'll also note that the rows are marked through the purge's own table handle. The data module's dataset is closed only so the pack can take the table, and it is marking through that own handle that keeps every window's record pointer from moving.

The test for the default case should loop over "quince", "0" and "-3" and expect 15 for each. It should also check that "1" is accepted as 1, the smallest valid value. Then it resets the setting to "0" so the rest of the test still runs with the 15-day default.